The command test suite does not build on non-Linux platforms. It unconditionally includes the Linux-only user-directories header and runs tests for Linux-specific helpers: parsing the XDG user-dirs file, and reading a machine identifier from a list of candidate files. On Windows or macOS it fails to compile. This blocks running the portable command tests there. The suite should build and run everywhere, and the Linux-specific tests should still run on Linux.

The test file includes "platform/linux/user_dirs.hpp" with no condition. It defines the UserDirs.DocumentsEntry test, which calls platform::linux_detail::documents_dir_from_user_dirs. It also defines the MachineId fixture test, which calls first_identifier_in over a list of paths under root_. These helpers probably exist only in the Linux build of the platform layer, so on other targets the include or the symbols are missing and the whole translation unit fails. The portable tests around them do not depend on Linux: BaseFolder, SaveLocalFile and OpenExternalUrl go through platform/platform.hpp.

The smallest fix is to fence the Linux-only parts with `#if defined(__linux__)`. That means the include, the UserDirs test, and the MachineId alias plus its test. The alternative is moving them into a separate Linux-only test file selected by the build system. That is cleaner in some ways, but it touches the build configuration and scatters related command tests. The guard keeps everything in one place. I guard the `using MachineId = TempDir;` alias together with the test, so no unused alias is left behind. TempDir itself stays shared, since SaveLocalFile uses it too.

I should check that first_identifier_in is actually declared only for Linux. If it is declared on every platform, the guard is broader than needed, but it is harmless. I also need to confirm that nothing else in the file relies on the user_dirs header. The assertions themselves stay unchanged. On Linux the same expectations must still run, and on other platforms the remaining tests must compile and pass.